The document window does not show a disassembly listing yet. Once a file is open it only draws the file name and size on a blank background. The vertical scroll bar is sized, but nothing responds to it, or to the arrow, paging and Tab keys, or to the mouse wheel. The view menu commands are not hooked up either.

After a load, the window forces 32-bit mode with virtual offsets for PE images and 16-bit mode otherwise. It ignores the tracer start, the starting offset and other view choices that the settings define.

I want the window to show the real listing, scroll it and take keyboard and wheel input, so the viewer is usable.

Right now, after a load, TDWin calls SetScrollRangeForFile and then parses the image. That function works out a maximum from FileSize, HexMode and ClientHeight over LineHeight, then clamps it with INT_MAX. Next, ShowBits and ShowVirtualOffsets hard-code the mode from ImageInfo.isPE and tick the menu items and toolbar buttons one by one. PaintTo fills the client area with background_ and writes one line of text. EvSize only records the client size. WM_VSCROLL, WM_KEYDOWN, WM_KEYUP and WM_MOUSEWHEEL are not handled at all, so the window cannot be navigated.

The gap is the wiring between the window and the core rules for scrolling, keys and view modes. I don't want those decisions made in Win32 code. The scroll, key and wheel handling can live in a separate file that turns SB_* codes and virtual keys into the core's ScrollCode and ListingKey values. It then passes the request to scrollListing or keyResponse and only carries out the outcome: setting the range and position, showing a message, repainting. That keeps the window thin and the behaviour testable.

For the same reason, LoadFile should stop choosing modes itself. I'll ask traceStartAfterLoad and topOffsetAfterLoad for the tracer start and the first visible offset. I'll ask viewAfterLoad, given the current ListingView(), for the bits and virtual-offset choice. Then ShowViewModes syncs the menu and buttons, and SetScrollBar sets up the bar. This replaces ShowBits, ShowVirtualOffsets and SetScrollRangeForFile. The range now comes from the view-mode rules, whose scrollRangeMax already returns a value that fits a signed int, so the local clamp and the climits include can go. The placeholder painting and background_ go away as well. EvPaint and EvPrintClient stay registered, so their bodies probably move next to the listing drawing code. The view commands get registered in the constructor through OnViewCommands.

Some state needs care. BuildImageMenus should build RelocationMarks only when there are image bytes and ImageInfo.relocations is set, and leave it null otherwise. Unload must reset RelocationMarks and set TracePosition back to -1. listingViewOf turns that -1 into kNone through the uint32_t cast, so "no trace" stays distinct from offset zero. Screen starts with one slot in the constructor. EvSize resizes it to WholeLines() + 1, resets the scroll bar and repaints, so a resize never leaves a stale or too-short line buffer. Scroll must bail out when the block lock gives no bytes. SB_THUMBTRACK should read the 32-bit track position through pGetScrollInfo when that is available, and record a failed read when the call fails, so the core can fall back. Control key state is tracked on key down and key up.

Some view commands only make sense in certain states, so the frame's menu greying has to change. Besides greying unhandled commands, it should ask the client's enablers through HasEnabler and CommandEnabled when a popup opens. Renaming GreyUnhandledCommands to UpdateCommandStates reflects that.

For tests, the pure part is listingViewOf. One test should check that it carries hex mode, bits, virtual offsets, auto strings, the relocation-marks and code-references flags, and a real trace position such as 0x40 straight through. It should also check that a TracePosition of -1 comes out as kNone. The existing per-mode scroll range tests still cover the bar's maximum, which this window now relies on rather than computing its own.